When `build_component_tree` is given a negative thread count, it can split the table into far more blocks than the configured maximum, up to one per `MIN_BLOCK_ROWS` rows. A zero or negative count should act like a single thread, and the block count should never exceed the maximum, whatever value callers pass.

Today the block count comes from `std::min(threads, MAX_BLOCKS)`, an int, which is then passed to `std::min<std::size_t>` with `n / MIN_BLOCK_ROWS`. A zero count happens to work, because `std::max` then lifts the result to 1. A negative count does not. The int converts to a huge `size_t`, so the inner minimum becomes `n / MIN_BLOCK_ROWS`. On a large table that can be well beyond `MAX_BLOCKS`, which the surrounding code presumably sizes buffers and work around.

I want to bound `threads` on both sides before any unsigned conversion happens. Clamping it to the range 1 to `MAX_BLOCKS` does this in one expression and reads as the intent. Adding a separate check for negative values would also work but is clumsier. `std::clamp` needs its lower bound not to exceed its upper bound, so `MAX_BLOCKS` has to be at least 1, which it surely is. The outer `std::max` with 1 still matters for small tables where `n / MIN_BLOCK_ROWS` is 0. I am also rewrapping the `build_block` signature, which does not change behaviour. A test should call the builder with threads at -1 and at 0 on a table large enough for several blocks. It should check that both give the same tree as threads at 1, and that a very large thread count never gives more than `MAX_BLOCKS` blocks.